In `set_seeds`, the local holding the delimited class-import seed text is called just `lines`. That name is too generic for a long function that builds many seed files, and it could clash with or shadow other seed locals. It should get a name that says what it holds. The bytes written must not change.

`set_seeds` writes one seed file after another into fuzz corpus directories. For the class-import corpus it builds a string of two comma-delimited records, named `lines`, and writes it as "delimited.txt" under `fuzz_class_import` via `byte_vector(lines.begin(), lines.end())`. A fixed-width `fixed` record follows. In a function this long, `lines` says nothing about which seed it belongs to. It is also a likely name for other line-based seeds, which invites redeclaration errors or shadowing warnings in this scope. I'll check the rest of the function for such collisions.

I'm renaming it to `class_lines` to match the corpus it feeds. I'm not wrapping it in its own block scope, because that adds nesting for no real gain. Both uses in the `byte_vector` call must switch to the new name. The string and the target path stay exactly as they are, so the seed file is byte-for-byte identical. The check is that the file still builds, and that "delimited.txt" under `fuzz_class_import` holds the same contents as before.